In the payload and parachute data dialogs, the number fields do not line up. Each group box and loose block of fields has its own grid, so the edit boxes start at a different horizontal position in each block. Inertia is laid out as two columns of three, and the parachute's link coordinates sit on a single row. The dialogs look ragged and are harder to scan. Every field in a dialog should be one under another in a single column. For the payload dialog, that column should hold across both tabs, so switching tabs does not make the fields jump.

Today each block of fields is built separately. AddColumn takes a QGridLayout and puts label, field and unit rows down from line 0, then stretches column 3. It returns nothing. InertiaGroup builds its own grid and places the six inertia fields in two columns. Ixx, Iyy and Izz go in column 0, and the products go in column 2, with a 30-pixel minimum width between them. The parachute's "Link (body frame)" group puts its three fields on one row at columns 0, 3 and 6. So the label column of each grid sizes itself to its own widest label, and the field columns land at different x positions from block to block. The two-column inertia layout and the one-row link layout break any shared column outright.

The fix has two parts. First, every block becomes the same single-column shape: inertia and link go through AddColumn like the rest. Second, the grids need a common column width. A layout in gui/editing/FormLayout.h provides AlignFieldColumns, which takes a set of FieldGrid pairs, each a widget plus a grid, and lines up their columns. The solver dialog uses it the same way. My part is to collect the grids and hand them over.

To do that, AddColumn returns the grid it filled, so a call can be wrapped inline without a separate variable. InertiaGroup still returns the QGroupBox that the caller adds, so it also hands back its grid through a reference parameter. I prefer that to returning a pair, because the call sites stay close to what they are now. Putting the group together inside AlignFieldColumns would be the wrong place for it: callers know which blocks belong in one column.

The payload dialog is the awkward case. Its fields are split across two page widgets, CPayloadDataPage1 and CPayloadDataPage2, inside a tabbed sheet. Aligning within each page alone would still let the column shift between tabs. So each page keeps a grids_ vector with a grids() accessor in its header. Page 1 holds the inertia grid and the loose grid. Page 2 holds the strope and leg grids. The dialog joins both lists and aligns them once, after the pages have filled their fields. For the parachute dialog everything sits in the single fields widget. It collects inertia, body, link, line and confluence into a local array and aligns it before setFixedWidth.

I am unsure about a few edges. The page-2 grids belong to the strope and legs group boxes, and only one kind may be shown at a time. Whether AlignFieldColumns handles a hidden group needs a look. The inertia group no longer uses table[k] indexing over six entries; it takes table.first(6) inside as well. That is redundant for callers already passing first(6), but harmless. The fixed widths, kPayloadFieldsWidth and kParachuteFieldsWidth, may now be too narrow or too wide for the single column. The parachute dialog is also taller now, and I should check that by eye.

A test should open each dialog and check that the left edge of every NumberField is at the same x, mapped to the dialog. For the payload dialog, that includes fields on both tabs. It should also check that the six inertia fields, and the three link fields, now stack vertically in table order.